Redefining the controls in the options menu can leave you with a broken setup. Pressing Ctrl, Shift or Alt gets the generic key, shown with no name, rather than the left or right one. You can bind P, F4, F5 or F12, which the game keeps for pause, the display switches and the screenshot. You can give one key to two actions. Pressing Escape part-way can leave a new key on an action that still has it bound. Capture should refuse such keys, say so, and wait for another. Escape should never leave a duplicate.

Today `KeyCapture` stores whatever `polledKey` is above zero into `config.key[keyConfigStep - 1]` and moves on. It checks nothing. `AnyKey` scans codes 0 to 226 and stops at the first one down. The backend sends a modifier as its side code together with the generic 16–18, so the generic code always wins. `KeyName` has no entry for 16–18, so the binding shows as blank. On Escape, capture only sets `keyConfigStep` to 0 and flushes the keys. The actions already reached keep their new keys, and the rest keep their old ones, which may clash.

In `AnyKey` I'll skip 16–18 on the first pass and check them in a second pass. That way a side code is preferred, but a lone generic code still works. I'll also give 16, 17 and 18 names. In capture, a key is refused if it is reserved or if `KeyChosenBefore` finds it among the actions before the current one. Later actions are not checked, because they are about to be rebound anyway; checking them would block perfectly good keys. A refused key leaves the step where it is and raises a flag in `Frontend`, and `OptionsBody` shows that flag as a different prompt in a warning colour. `FlushKeys` still runs after every key, refused or not, so a key held down is not read again. When capture starts I copy the bindings into `Frontend` and clear the flag. On Escape, if any unreached action holds a key chosen during this capture, I put the saved bindings back. I could instead clear that action's key, but then it would have no key at all.

The test should press each modifier together with its generic code, in both orders. It should check that the reserved keys and a reused Right Ctrl are refused without the step moving. It should then check the stored codes 163, 164 and 160. Finally, Escape while an unreached action still has Right Ctrl should restore all seven keys. The key-name table also needs to cover 17 as "Ctrl".